When a save's line does not make it into the save journal, it is lost, because the pending line is dropped anyway. Recovering pending lines also trusts whatever stands under the pending name: links, other users' files, multi-line files, and arranged files of any size, which are hashed while the lock is held. A failed line should be kept for the next save. Anything odd under the pending name should be cleared, with the user warned.

Today NameAndJournal calls AddToJournal and then DropPendingLine no matter what. A journal write that fails therefore leaves a warning but discards the pending line that ReconcileJournal could have replayed. I want AddToJournal to report whether the journal took the line, and the pending file to be dropped only when it did. ReconcileJournal must follow the same rule and keep the pending file when the journal refuses the line. WritePendingLine currently writes through WriteDurably onto whatever is at the path. It should remove the old entry first and create a new file, so the line never lands in something already there or goes through a link.

For reading, I open both the pending file and the arranged file with links refused. I require the file to belong to this user. I cap the pending file at 4096 bytes and the arranged file at 65,535 full-format records. An unknown size or owner counts as failing. Anything rejected under the pending name is removed. The header has no message channel, so ReconcileJournal returns an optional CMessage, and JournalFloor gains a messages argument to pass the warning on. Tests should cover: a pending link or multi-line file removed with a warning and the journal untouched; an oversized arranged file not hashed; a failed append leaving the pending line for the next save to add.